The main window builds its notebook in stages today. It paints the first breed page with only the look of its selectors, then builds those selectors' edit fields and the other three pages on a queued call after that first paint. It builds them sooner if a page is asked for. As a result, the window's members and children are sometimes missing, depending on whether a paint or a page lookup has happened. Code and tests that reach controls by name have to know about this. The window should be complete as soon as it is constructed, with every page, selector and canvas present and connected before it is first shown.

Right now TabbedNotebook keeps a list of PageBuilder callbacks and a list of finishers. addPageLater adds only the tab caption. The first paintEvent queues buildLaterPages, which runs the finishers and then the builders. It adds each built widget to the stack disabled and emits laterPagesBuilt. page() and showPage() also trigger the build when the index is past pages->count(). Because page() may build, it cannot be const. Tlitter1 depends on all this. It creates the Great Dane page with PartSelector::Field::Later and a CanvasMaker, defers createFields, builds the Russian Blue, colour chart and credits pages inside lambdas, and fixes their scale and tab order afterwards in placeLaterPages. The result is a header comment full of conditions about which members exist when, and tests that hook paint events to see the staging happen.

I am removing the staging entirely instead of patching it. It would be possible to call buildLaterPages eagerly after construction. But then the builder lists, the finishers, the re-entrancy guard, the signal and the laterPagesBuilt handler would all stay for no reason. With every page going through addPage, the notebook no longer needs laterPages, finishers, buildQueued, allPagesBuilt or laterPagesBuilt. The Q_ASSERT in addPage goes away, page() becomes const, and showPage and paintEvent no longer build anything. In Tlitter1, I construct all four pages up front and add them in order. Then I loop over breedPages() to watch each canvas and connect its selectors, and set Panel1 and Panel2 from the canvases. The CanvasMaker constructor, placeLaterPages, its declaration and the breedpagewidget.h include go too. BreedPageWidget's Field::Later mode and createFields probably become unused, so those still need a look. So does anything that relied on the built pages starting disabled.

The test should check that the whole window is built before it is shown. Every page's controls should sit at their layout positions with their texts, and each selector should already have its edit field, which is why the test needs QLineEdit. The old tests about the first paint and pages built on demand are dropped.